The header's declaration of holdTimeScan wraps its parameters differently from how the project's formatter lays out long signatures at the wider column limit. The declaration should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

At present the holdTimeScan declaration breaks after the first parameter. LinearSweep and holdMin sit on the second line, and the remaining parameters follow on the third. The other files in this pass get the same kind of reflow: trailing comments aligned with one space, binary operators moved to the end of lines, and signatures packed up to a wider column limit. This header has to follow the same formatter output, or a format check will probably flag it.

The change is whitespace only. The parameter order, the types, the static qualifier and the comment above it about holdMin being included and a hold not being negative all stay as they are. I fit BoundStateResult and LinearSweep on the first line and wrap the rest under the opening parenthesis. No behaviour changes, so the only thing to confirm is that the project still builds and that the formatter leaves the file unchanged.